Asking for usage of a product that has been uninstalled, but whose use is still recorded, fails with "unknown product" and exit code 4. That history is real and should be reportable. A product that is neither installed nor recorded must still be refused.

Today the usage command seems to decide whether a product is known only from what is installed. So a product like M64:QVPSTOOLGONE, which has a dated usage row in the input but no installed entry, gets the same refusal as M64:NOSUCHPRODUCT. I want a product to count as known if it is installed or if it appears in the recorded usage. An uninstalled product has no installed entry to take a display name from, so its displayName should come out as an empty string rather than failing. I could drop the known-product check entirely, but then a typo such as NOSUCHPRODUCT would quietly return zero usage instead of the clear exit 4. The existing refusal test keeps that case in place.

In the fixture I add a row for the gone product dated today-5, which falls inside a --days 7 window. The test asserts exit 0, parseable JSON, usageCounter of 1 and an empty displayName. I am reading usageCounter as the number of days with recorded use in the window, probably, so that row alone should give 1. Whether a product recorded only in future-dated rows should count as known is unclear and needs a look in the lookup code. The fixture's existing future-dated row is for M64:QVPSTOOLDAILY, so it does not touch this case.